Today the only way to check the timecode in existing recordings is the command-line tool, lintoro-cli. The desktop app can write timecode and play it live, but a user holding a stack of WAV files has to leave the GUI to find out what timecode is in them. The app should let users check recordings directly. There should be a File menu item, "Check Recordings...", with a Ctrl+O shortcut, and it should also be possible to drop files or folders onto the window. Either way, a report of what each recording contains should open. The About text should then describe this feature instead of pointing to the CLI.

Right now WindowContent has commands for showing the output folder, quitting, the option dialogs, playing, audio devices and reading an input. The File menu holds only "Show Output Folder" and "Quit". The About text still tells people that lintoro-cli "also checks the timecode in recordings". There is nothing in the window itself that reads existing files. A report component, RecordingsReportWindow, is coming in through its own header. What this class needs to do is give it two entry points and own the windows it opens.

I'll add a checkRecordings command ID before readInput and list it in getAllCommands. It gets the label "Check Recordings...", sits in the "File" category, and takes the default keypress 'o' with ctrl. In the File menu it goes at the top, followed by a separator. perform dispatches it to chooseRecordings. That method keeps a juce::FileChooser alive in a member, because launchAsync needs the chooser to outlive the call. The chooser allows multiple selection. The callback captures a SafePointer to the window content, so it does nothing if the content has gone by the time the user picks files. It also does nothing if the selection is empty, which covers a cancelled chooser. The second entry point is dragging: WindowContent becomes a FileDragAndDropTarget, accepts any drag, and passes the dropped paths on. Both routes end up in one public openReport(paths), which returns the window it opens.

Why a separate window per report, and not a single reused panel like readInputWindow? Each drop or selection is its own batch, and users will want to compare batches side by side. So openReport creates a new window with &getWindow() as its owner and adds a SafePointer to reportWindows. Users may close report windows themselves, so holding SafePointers and calling removeAllInstancesOf(nullptr) on each open keeps the array from filling up with dead entries. In the destructor I delete whatever report windows are still alive, before the menu model and command manager are torn down. That way no report outlives its parent.

Testing the built app is awkward, because an outside test harness cannot look into a JUCE window. So openReport reads the environment variable LINTORO_REPORT_CELLS_FILE. If it is set and not empty, it hooks the report's onChecked callback so that the report writes getCellsAsCsv() to that file every time it has finished reading its files. I check for both null and an empty string, so an exported-but-blank variable doesn't try to write to an empty path. The lambda captures the File by value and a raw pointer to the report. This is fine because the callback belongs to that same report, so it can't fire after the report is gone. The hook has to be installed before addFiles, so that even a fast first check gets written out. std::getenv needs <cstdlib>.

While I'm in perform I'll also fix the misaligned audioDevices case. The About text gets rewritten to mention File > Check Recordings and Timecode > Read Input, and it names lintoro-cli as the command line rather than as the only place checking happens.

Tests should cover three things. With LINTORO_REPORT_CELLS_FILE set, calling openReport on known files should produce the expected CSV cells. Opening a second report should leave the first one intact, and closing one should not crash the next openReport or the destructor. Finally, getAllCommands should include checkRecordings with its Ctrl+O keypress.